The Search window's Report Setup button still works on the global program state. It does this even when the caller has handed the window its own criteria pieces, browse cursor and program settings. That leaves the window only partly decoupled from the global state. The button should act on settings and a report font that the caller supplies, the same as the other criteria windows. Then callers and tests can drive it against their own state instead of the shared one.

Today frmSearch takes CriteriaPieces, a BrowseCursor and a ProgramSettings reference, keeping the last in m_program for SearchMode. cmdRptSetup_Click, though, calls OpenReportSetup(this) with nothing else, so Report Setup reaches for whatever global state it uses. The sibling windows are moving to a shared ReportSetupPieces bundle: frmListAlpha, frmListRange and frmGlobalSearch now take one, and the test fixture builds one from its TestState and a ReportState's Font. I'll follow the same pattern. The constructor and showSearchDialog take a const ReportSetupPieces& in place of ProgramSettings&. I copy it into m_setup, and the button passes it through to OpenReportSetup. I considered passing ProgramSettings next to a separate setup bundle, but the bundle already carries the program settings. So I keep m_program as a reference bound to setup.program, and the rest of the form keeps using it unchanged.

Existing callers that still pass ProgramSettings need a transitional inline overload. It builds ReportSetupPieces from state(), the given program and reportState().Font. The zero-argument overload goes on using state(), so I need to check that it still resolves to one of the two overloads without ambiguity. The header needs ReportSetupButton.h. Tests should pin down that pressing Report Setup in the search window changes the fixture's ReportState font and settings, not the global ones. They should also check that SearchMode is still read from the settings given.